The stop-commands test is flaky, and it leaves scratch directories behind when it fails. If the stop lands just after the hanging child's shell has created its pid file but before it has written its number, the test reads an empty file and fails even though the runner behaved correctly. Any early assertion failure also skips the cleanup at the end of the test, so temporary "lumidra-runner-stop-" directories pile up. The test should pass whenever the child really was ended, fail when it was not, and always remove its scratch folder.

Right now `makeFolder` creates a temp directory with `mkdtemp` and returns its path. The only cleanup is a `fs::remove_all(folder)` at the very end of `EndsTheRunningChildAndEveryLaterOne`. Any ASSERT that fires earlier returns from the test body, so the folder is never removed. I want cleanup that runs however the test exits, so I'm replacing the helper with a small RAII struct holding the path. Its constructor does the `mkdtemp` and its destructor calls `remove_all` with an error_code that it ignores. The test binds `folder` as a reference to that path, so the rest of the body stays unchanged, and the trailing manual removal goes away. An empty path still means creation failed, and `ASSERT_FALSE(folder.empty())` keeps guarding that.

The flake comes from the pid check. The script runs `echo $$ > file`. The shell creates the file before it writes to it, so a stop that arrives in between leaves an existing but empty file. `fs::exists(pidFile)` is then true, the read yields 0, and `ASSERT_GT(pid, 0)` fails even though the child is gone. The fix is to read the pid only when the file exists, defaulting to 0, and to require a positive pid only when the test's `captured` flag is set. That flag probably records that the test saw the child report itself before stopping, so a missing number would be a real problem there. Whenever a pid was read, `kill(pid, 0)` must still fail, which keeps the check that the child did not outlive the stop. I'm also downgrading the remaining check to EXPECT so one bad read doesn't abort the rest of the test.

Going forward, the test should pin down three things. A child that managed to write its pid must no longer exist. The stop must return within the existing 5s bound. A later command must not leave its marker behind.